When someone hand-edits the profile file and puts something that is not a number in a profile's port column, that port is either quietly read as 0 or, probably, keeps the profiles from being read at all. The app should say so once at start-up, naming the file, the profile and the column, keep all other profiles usable, refuse to connect with the bad one, and leave the file alone until the user corrects and saves it.

Today the record reads the port as a number. FromCurrent calls AsInteger on the port field, which probably fails on text like "abc" and stops the rest of the columns from being read. AtRow trims the text and calls toInt, so a bad value silently becomes 0, the client library's default port, and the profile would connect somewhere unintended. I read the port as text. Blank means 0, and a whole number up to 65535 is taken as the port. Anything else gives port 0 and keeps the original text as badPort, so PortValid can tell the difference. I don't repair the file on load. The profile window has to show the value as written, and the file must stay byte-for-byte the same until the user saves.

In OpenProfileTable, after the table loads, I go through every row with AtRow and collect one message per bad profile. I join them with a blank line and show them in a single error, then build the menu as before. The text comes from a badPortMessage helper using text 9489, filled with the native path of the data file, the profile name, the bad text and the port column name. connectWith refuses an invalid profile. It repeats the message only in Mode::Command, because a start-up attempt was already reported. The test should check the exact English message, that the standard profile still connects, that choosing the bad profile shows the same message, that the window shows "abc", and that the file is unchanged until a corrected port is saved.